The validation rule classes name their data members inconsistently with the rest of the codebase's member style. In the existing-path rule, fields like the mode string, the parsed mode kind and the reused UTF-8 path buffer look like locals or parameters, and the constructor parameter `mode` shadows the member. The members should be renamed to the project's member-prefix convention so fields are distinguishable at a glance, without changing behaviour.

Right now CLCAccValidExistpath keeps `mode`, `modeKind` and `pathBuffer` as plain names. The constructor takes a parameter also called `mode`, initialises the member from it, and then compares `mode` against u"file", u"dir" and u"dir2". That comparison only works on the parameter because the parameter hides the member, which is easy to misread. In `_validate`, the buffer is cleared, the UTF-8 form of the value is appended to it, and the check then dispatches on `modeKind` to CheckFile, CheckDir or CheckDir2. The base class and the sibling rules (format, char set) are getting the same `m_` treatment, so this class should follow.

A pure rename is the least risky way to get there. Renaming the constructor parameters instead would leave the fields unmarked everywhere else. The header declarations have to change alongside the source, and any use of `column` or `messageId` from the base class has to become `m_column` and `m_messageId`. Nothing in the logic changes: empty values still pass, and Unknown still falls through. The existing path-check tests should keep passing unchanged. One worth having confirms that the constructor still maps "dir2" to the Dir2 check after the rename.